Converting an engine multipoint into our own multipoint copies every vertex's z and m whether or not the multipoint actually has those dimensions, unlike the part conversion. Multipoints should read their vertices with the geometry's own dimensions, exactly as parts do, so both produce consistent coordinates.

Right now `VeltGeometryMultipoint::from_immutable_multipoint` builds a `VeltPart` with the multipoint's `has_z()` and `has_m()`, but then walks `points().into_iter()` and passes `point->z()` and `point->m()` to `push_coord` unconditionally. `VeltPart::from_immutable_part` does the same walk but uses `z_if(has_z)` and `m_if(has_m)`. So a 2D multipoint probably hands the part whatever z and m the engine's points report, not the value the part path would use for an absent dimension. Two loops that were meant to do the same thing have drifted apart.

Rather than patching the multipoint loop to call `z_if`/`m_if`, I want one static on `VeltPart` that takes an `ImmutablePointCollection` and the two flags and reads vertices through `for_each_vertex(has_z, has_m, ...)`. `from_immutable_part` then forwards `part.points()` to it, and the multipoint uses it directly, so the two cannot diverge again. It needs a declaration and a comment in the header. Tests should convert multipoints that are 2D, z-only, m-only and zm, and check that their stored coordinates match what the part conversion gives for the same vertices. An empty multipoint should still come back as an empty part.